When a step that commits on its own after the result is already stored gets no answer to its commit, the user is not told what is in doubt. This happens with the print record written by Save/Print, Verify/Print or the correction's Print. The message should say which step and which result, and tell the user to check whether that button stored it. That way nothing is guessed at or stored twice.

Right now `SaveDoubt::hold` is the only way to report a commit in doubt, and it is built around holding a save so that the next attempt can be checked. The print step in frmEntry and frmRetrieve only catches `db::DbError`. A `db::CommitInDoubt` there either goes through the generic "not printed" box with the raw message, or it is missing altogether. In both cases the user cannot tell whether the print record landed. Holding the entry is wrong for this case, because the save itself is settled and only the print record is uncertain. So I want a plain telling method, `tellStep`. It takes the doubt, a headline such as "The result was saved, but it was not printed.", what to look for, and the action. From those it composes the headline, the doubt's message, and "Look whether %1 stored %2." using `button(action)`.

The callers pass `int(action)`, so frmRetrieve's `printRecordAndReport` has to take the `Action` rather than a bool, and derive `afterSave` from it. In frmEntry the catch must still set `recorded = false`. A test should drive each print path, and also a verification added to a kept save, with the commit lost. It should check that the box names the button, the patient and what to look for, and that no result or print record is stored twice.